The skin-lines test file does not match the project's formatting style, while the related string-list work touching neighbouring files is being tidied. A single-statement loop body sits on the same line as its header, trailing comments are padded differently from the rest of the code, and one long call runs past the line width. The file should read consistently, with no change to what the tests check.

The tests here build a TRoot with three collection items, run a table of Case entries through the skin reader in each mode, and check that a form description reaches collection items by index. Their behaviour is fine. Only the layout is off. The constructor of Target puts its one-line for body on the header line. The three comments on the Case fields use wider padding than elsewhere. The ReadRootComponent call in FormDescriptionsReachCollectionItemsByIndex is one overlong line. These are probably what the project's formatter would rewrite, so a formatting pass would otherwise keep flagging this file alongside the real changes to TStrings and the container's update bracket.

I am making layout-only edits. The loop body moves to its own indented line. The field comments stay aligned, with one space fewer before each set of slashes. The string literal moves to a continuation line, and the string itself stays intact, so the description the reader parses is byte-for-byte the same. I am not touching the case table, the assertions or any helper. No new test is needed, because the existing ones should pass unchanged. The check that matters is that their expectations still hold.